The test helper that runs the card emulator can only start it, read its request log and stop it behind the scenes. The emulator now serves connections concurrently and should exit cleanly on SIGTERM or SIGINT even while clients stall, and tests need to check this. Today a test cannot open a raw connection, cannot send a signal and learn whether the emulator exited by itself, and would hang forever if the emulator ignored a stop. Tests should be able to do all three, and should confirm that the emulator also reports its chosen port in a file.

Right now `CardEmulatorProcess` starts the emulator with `--root`, `--port 0` and `--log` plus any fault options. It reads "listening on 127.0.0.1:N" from the child's output to learn the port and exposes `host()` and the logged requests. Stopping is private. It sends SIGTERM and then calls a blocking `waitpid` with no status. That was fine while the emulator served one connection at a time and nobody asked how it ended. The emulator is now meant to serve each connection in its own thread and end them all promptly on a stop. A test of that needs three things the helper lacks: raw sockets the test controls, a choice of signal, and the exit status.

For raw access I'm adding `connect()`, a loopback TCP connection to the emulator's port with a 5 s receive timeout. The timeout means a test that reads from a stuck emulator fails instead of hanging. On top of it, `exchange()` sends raw bytes and collects the reply with MSG_WAITALL until the peer closes, the timeout hits or a 64 KiB buffer fills. A failed `recv` returning -1 must clamp to an empty string rather than resize to a huge size. I leave `connect()` unchecked on purpose. A test that gets a dead fd will see it fail at send or recv, and a silent client or one that never reads is exactly what some tests want to hold open. I'm also exposing `port()` for tests that build requests themselves.

The stop becomes public and takes the signal, defaulting to SIGTERM. I could keep the blocking `waitpid`, but then a regression where the emulator ignores the signal hangs the whole suite. So I poll with WNOHANG every 10 ms for up to 500 rounds, about 5 s. If it is still alive, I SIGKILL and reap it. It returns true only when the process exited by itself with status 0. A SIGKILL path leaves `done` at 0, which never equals the pid, so it reports false. The same holds for a second call after `pid_` is already -1, because `std::exchange` then yields -1 against a `done` of 0. That keeps the destructor's call harmless after a test has already stopped the emulator. The output pipe is closed in either case.

The emulator also gains an option to write its chosen port to a file, which scripts can read instead of scraping stdout. I pass a path inside the helper's private temp folder. After parsing the "listening on" line, I require the file to hold exactly the port followed by a newline, and throw otherwise. Every test that starts the emulator then checks this for free, the same way the loopback binding is checked. This relies on the emulator writing the file before printing the line, which I should confirm in its startup code.

The comment on `faultOptions` should give an example from the emulator's current option set, "--reply-to", "post", FILE, next to "--stall". The header comment should point at the emulator's --help for the scripted-reply options rather than repeating them. I need `<algorithm>` for `std::max` and `<utility>` for `std::exchange`.

The test these helpers serve should pin down a few things. One connection sends nothing, and another requests a large file without reading, while a third client still gets a small file promptly. Then SIGTERM and SIGINT each make `stop` return true well within its limit. Separately, `exchange` should show that scripted replies come back byte for byte.